The modal watchdog in our UI tests rejects any dialog it finds open when its timer fires, including one that has only just opened. That makes it flaky for windows that are briefly open or still being handled. It should flag and cancel only dialogs that have really been left open.

Right now ModalWatchdog's timer, on every timeout, takes QApplication::activeModalWidget(). If that is a QDialog, it records a failure and calls done(QDialog::Rejected) straight away. A dialog that opened a moment before the tick is treated like one left hanging. In the admin window test, the progress window's cancel and a possibly finished fetch race each other. There a short-lived modal can be killed by the watchdog, and that hides the behaviour the test means to check.

I plan to remember the dialog seen at the last tick in a member, m_Seen. A dialog is only failed and rejected when it is the active modal at two ticks in a row. After rejecting it I reset to null, so a new dialog opened from inside the cancelled one has to last two ticks too. The timer keeps running, so nested windows are still caught. A different dialog, or none, simply replaces m_Seen. The header needs the new member, and the lambda has to capture this. The test can now assert that the sheet is never shown after cancel.